The numeric limits of the setting fields are repeated by hand in several places. The field editors get them from range constants, the file loader's corrections hard-code 70, 105, 100, 102 and the replacement texts, and the fuzz harness has its own table of lows and highs per kind. When one range changes, the others drift. I want a single answer to "does this number fit this field?" that is keyed by field kind and that the editors, the loader and the checks all share. The editors must behave exactly as they do today, including the calibration field's tenths.

Today the editors take a `SettingRange` directly. `clampedAndShown` serves pulse/volume and count: an out-of-range number writes the replacement in the field's form and asks for a rewrite showing it. `clampedSilently` serves pump speed and drip time: it writes the replacement into the slot, always in `twoDigitForm`, and leaves the text alone. `editCalibration` is separate. It multiplies by ten, checks against `CalibrationTenthsRange`, and only then rounds half-even. Each of these asks the range question in its own way, and other code repeats the bounds as literals.

The fix I want is a public `withinRange(FieldKind, const DecimalNumber&)` built on `settingRange(kind)`. It has to be keyed by kind rather than by `SettingRange`, because calibration is the one field whose range is in tenths: the check must scale the value by ten first. Passing a bare range would push that scaling back onto every caller. With that in place, the two clamping helpers differ only in whether the replacement is shown, so I fold them into one `clamped` that takes the kind, the form function and a `shows` flag. Pump speed and drip time now pass `twoDigitForm` explicitly, which keeps their output unchanged. Pulse and volume both go through `FieldKind::Pulse`. I still need to confirm that `settingRange(Pulse)` matches the old `PulseOrVolumeRange` and that `settingRange(Count)` matches `CountRange`.

`editCalibration` keeps its own body, because its form and replacement are in tenths. It has to ask `withinRange` on the unrounded value and round only when the value passes. That preserves the current behaviour: a value just outside a bound that half-even rounding would pull onto it is still treated as out of range and replaced. The comment should say this, because reordering those steps looks harmless and is not.

Other code changes with this. The loader's `loadedFieldCorrection` can call `withinRange` and read the replacement from `settingRange`. Its literal 102 for pulse becomes a named `ZeroStandIn` constant, declared next to `withinRange`. For calibration I need to check that `tenthsText(range.replacement)` gives the same text as the old "88". The loader currently gets the Disable text by calling `toggledDisableText(QString())`. That is indirect, so I add a plain `disabledText()` returning `DisabledText`, declared in the header with the others. The loader now drives a form rather than returning a list of texts, and that needs `disabledText()`.

The fuzz harness drops its hard-coded table, whose bounds were 0–102 for pulse and volume, 0–9999 for counts, and 70–105, 70–100 and 70–105 for calibration, pump and drip. It asks `withinRange` instead and picks the four-digit form by `SettingsTable::slotWidth`. Once it shares the predicate, it can no longer catch a wrong bound by itself.

A unit test should therefore pin `withinRange` at both edges of each kind to the figures above, and check that pump speed rejects 101 while drip time accepts it. It should cover calibration fractions close to the bounds, so that an unrounded value just outside a bound is rejected. For the editors, a test should show that an out-of-range pump or drip value writes the replacement with no rewrite, while pulse and count still ask for one.